Every resampler stream keeps its own working buffers, sized to the largest call it has ever seen. That covers the input line, the interleaved copy used for pure decimation, and the converter's output buffer. Services that hold many mostly idle streams therefore pin a lot of memory: one large call leaves that stream holding a big buffer for the rest of its life. An idle stream should cost only its filter history and phase, a few hundred bytes. Output, the per-call limits and the rule that a failed allocation leaves the stream untouched should all stay as they are.

Right now `Fir` owns `line_` and `streams_`, each with its own capacity. `input_slot(n)` grows `line_` to taps_ + n, copying the history across, and for up == 1 && down > 1 it also grows `streams_`. After `process`, a memmove shifts the newest taps_ samples back to the front. `Converter` keeps `resampled_` in the same way. None of these buffers ever shrinks, so a stream's memory footprint is set by its largest call. Yet a thread only ever runs one call at a time, so this scratch space belongs to the thread, not to the stream.

My plan is for `Fir` to keep only `history_`, which holds taps_ floats. `workspace(n, line, streams)` reports how many floats a call needs, and it returns false rather than throwing when that is too large. `process(line, n, streams, out)` copies the history into the front of the caller's line, runs as before against that pointer, and then copies line + n back into the history. The converter gets a thread_local workspace with slots for the line, the streams and the resampled output. I considered a shared pool behind a lock, but it would need locking on every call, and per-thread storage needs none. Keeping the buffers per thread does mean a thread could pin a buffer after one huge call. To avoid that, a guard trims any slot above a fixed floor when the call ends, even on an exception.

Ordering matters here. Every size check and every `get` has to happen before `process` touches `history_`, so that a bad_alloc still leaves the stream unchanged. The resampled slot must come back non-null even when produced is 0, and streams may be null whenever no decimation split is needed. Tests should check several things: that output matches the old per-stream buffers across many small and large calls; that streams interleaved on one thread stay independent; that reset zeroes the history; and that an oversized request throws without changing later output.